Scripts that ask for a microgame widget, water distortion widget, school widget, sky strip or viewport widget get nothing today, because those game builtins are registered without any implementation. They should build the real widgets, as the other widget builtins already do, so that screens using them work.

The builtin table already lists microgameWidget, waterDistortionWidget, schoolWidget, skyStrip and viewportWidget, but each entry has a nullptr handler, so a script that calls them cannot get a widget. The widget factory header declares the handlers for marova2ScrolledWindow, marova2TabControl and the other widget builtins, and each of those is a thin wrapper around bindings::runWidgetMaker. I follow that same pattern here instead of writing any argument parsing of my own. I declare the five new functions next to the existing ones in the same signature. For the implementations I pass makeGameWidget templated on the matching GUI class, such as GUI::MicrogameWidget and GUI::WaterDistortion, and I include their headers.

After that, the table entries need to point at the new functions instead of nullptr. A test should check that each of the five names now resolves to a handler that is not null. It should also check that calling a handler yields a widget of the right type, or sets failed when the arguments are bad.